The drawing geometry tests keep their own copy of a point-comparison helper and their own pi constant. Other picture tests need the same checks. Tests should share one comparison so tolerances stay consistent, and the duplicated code should go.

The test file defines `expect_point` locally. It compares x and y with `EXPECT_NEAR` at 1e-9, and it sits next to a file-local `kPi`. The picture code is being split up: text measuring, boxes and the drawing tables are moving into their own units, and those will get their own tests that compare points the same way. Keeping a private copy in every test file would let the tolerances drift apart. So I'll include the shared picture test utility and pull `expect_point` in with a using-declaration beside `memory_reader`. That leaves the existing call sites unchanged.

The local `kPi` goes away too. The tests that use it should then resolve pi from a shared header, probably the one the geometry source now relies on, since that file also dropped its own copy; this still needs a check. I'm also including `picture/messages.h`, probably so the tests can check note text against the shared messages instead of literals. A clean build plus the existing tests passing is what pins this down.